When Process.ini is hidden or marked system, the priority window treats it as missing. It opens with an empty list, and OK then writes the user's file over. It should warn and never overwrite that file, just as it already does for a list it cannot read. The window should also stop reaching through the monitor for file and process services it uses itself.

Today `PriorityWindow::Open` sets `listUnreadable_` only when `LoadWatchListInto` reports `Unreadable`. A hidden or system file comes back as `Missing`, so the window thinks there is no list and later saves over one that does exist. I'll have the monitor report such a file as a distinct `Hidden` result rather than folding it into `Missing`, because monitoring should still ignore it. `Open` then treats `Hidden` like `Unreadable`: it shows the Process.ini warning, and every OK is refused, even after the file becomes readable, because the window's list is still not what is on disk. The user's edits stay in the window.

While I'm in here, the window calls `monitor_.StoresExactly` and `monitor_.Processes().SetPriorityClass`. Those are just passthroughs to services the window needs for itself. I'll drop them from `ProcessMonitor` and give `PriorityWindow` its own `platform::Files&` and `platform::Processes&`. A constructor with five references is easy to call with the arguments in the wrong order. So I'm bundling them in a `PriorityWindowPorts` struct, and the Win32 host can keep one copy and pass it on in `Create`. The tests build the window from the fixture's fakes. The unreadable test becomes a table with an unreadable case and a hidden case. Each case checks for exactly one warning on open, a second when OK is refused, and a second refusal after the flag is cleared. It also checks that the file content is unchanged and that the added entry is still in the window.